The login screen has no way to change which server the app talks to. The base address and port live only in stored defaults, so anyone pointing a build at a different server, for example a test box or a local one, cannot do it from the app. We want a "系统配置" entry on the login screen. It opens a popup that shows the currently stored address and port and lets the user edit them, with a number keyboard for the port. Confirming stores the typed values so that the next login goes to that server. Cancelling leaves the stored values untouched.

Today the login controller lays out the username and password fields and the login button, and nothing else. The server address and port are read from UserDefaults under GetBaseUrlAndPortModel's kBaseUrlKey and kBasePortKey, but nothing on the login screen edits them. I want a small button below the login button that opens the existing Popup component. I'll use two fields, prefilled from those two keys. The second field uses the NUMBER keyboard type, and the popup has cancel and confirm buttons.

I considered reading the field text directly inside the confirm callback. The popup already reports its field strings to its delegate through the dictionary callback, though, so I'll make the controller the delegate and keep the typed address and port in members there. The confirm callback then writes those members to defaults and synchronizes. The cancel callback does nothing. Before showing the popup I resign first responder on the username and password fields so their keyboard does not compete with the popup's. The confirm callback captures a weak pointer to the controller so the popup does not keep it alive.

Timing matters. The confirm write appears to happen once the popup's dismissal finishes, not at the tap itself. Right after tapping confirm, the stored port should still be the old value. It should change only after the run loop has advanced and the popup is gone. Any test must respect that.

The login flow test should first store a bogus port of "1". It then opens the popup, types the real server port and cancels, and checks that the popup is gone, the stored port is still "1" and login fails. Next it reopens the popup and checks the title, the prefilled address and port, and that the port field uses NumberPad. It edits the port through the simulated keyboard with deleteBackward and insertText, then confirms. It checks that the port is unchanged immediately and changed after the run loop runs, and that login now succeeds. The test needs an accessor for the config button, and Popup needs accessors for its text fields, title and buttons, if those do not already exist.